Creating a new assembly gives the root its "no colour of its own" marker by going straight through the display-side colour path. As a result, nothing registered to watch the database hears that the root was coloured. Observers should be told about this, the same way they are told about renames.

Today db_new_assembly calls obj_set_color on the root with a red of -1 at ATTR_DEFAULT_LEVEL. That function runs store_color and then apply_color, which pushes the colour out to the environment's nodes. It does this while the root is half built: the KivAssembly is only created and attached a few lines later. The database layer is reaching into environment code, and it never tells the registered DbObserver objects anything. Renames already go through notify_renamed, so colour is the odd one out.

I want this to call kiv::db::store_color directly and then announce the change through a new notify_recolored. That function sits beside notify_renamed and calls recolored on each observer. Any observer that owns display state can then call apply_color itself. This is why apply_color moves out of the anonymous namespace into kiv::env. I am not putting a notification inside obj_set_color, because that would change behaviour for every caller. kiv::db::store_color and the notify functions need their own headers, so I include attr_levels.h and observers.h.

DbObserver still needs a look to confirm that recolored exists or gets a harmless default. The -1 sentinel has to pass through store_color unchanged, since it means the root shows the environment's background. A test should check three things: creating an assembly fires recolored once for the root, the stored red stays -1, and the level is the default.